When a device receives a file-transfer request and the user accepts, declines or otherwise changes its status, the sending device never learns about it. Senders are left waiting without each receiver's answer. The receiver should tell the sending device the request's current status directly.

The header already has helpers that reach every device of a transfer: one announces transfers, one withdraws them with a canceled event. Nothing goes back to the single device that sent a received request, and the new sender screen wants to show each receiver's answer. So I am adding one coroutine that takes the DirectFileTransferEventModel and sends it as an "updateUserFilesTransferStatus" event, only directly to the sender's endpoint. The receiver answers one known device, not a list of transfers, so I am not reusing the send-to-all helpers.

The sending device comes from fromDeviceID through getUpdatedDeviceById. That probably checks the cached list before the server. If the device is still unknown, I log it and send nothing. If the cached entry has no RSA key or an empty one, I fetch it before sending. A missing current device ID returns quietly. Exceptions are logged, not raised, because callers fire this off from UI actions. Tests should check both the unknown-device and missing-key paths.